When only a few tricks are left and the outcome is obvious, the player still has to click out every remaining card. There is no way to claim the rest. I want a Game menu command, "Claim the Rest", that checks the claim against every possible defence on the real cards. If it holds, the player's cards are played out for them and the hand is settled as usual. If it fails, the player is told plainly, without any hidden card being revealed, and play continues.

Today HumanPlayer::Card waits for a click on every trick. The only shortcut is the forced-card option, which plays a lone legal card. The claim needs to be judged by the exact solver, so the command becomes a Game ▸ Claim the Rest menu action that only acts while the game waits for a card. It returns at once if the player has already claimed. It sets a node limit on the solver, so an early claim is refused as too early and the window is not kept waiting. When the claim holds, it sets g.claimed and answers the pending wait with a card that keeps the claim. From then on HumanPlayer::Card plays claim-keeping cards at the card-play pace instead of prompting. When the claim fails, Tell shows a box, and the wording differs for a declarer of a contract to lose. The player then plays on.

Edge cases include claiming mid-trick, which is why the position is worked out from the cards already in the trick. Other cases are a hand with no contract, and South defending a contract to lose. Both of those give the "nothing to claim" message.

The test in this file should pin down both outcomes on the last two tricks, with South on lead. With AH and KH the claim holds. There is one wait, no message box, South's tricks go from 3 to 5, and the round ends. With AH and 2S, West's QS can take a trick, so the claim fails. It is asked twice, fails both times, and shows two boxes titled kAppTitle. South plays on by clicking its first playable card and ends with 4 tricks.